The multi-target SIMD test runs the range and binning vector loops on every compiled instruction set, and it checks that kernel results and exports come out as the same bytes. The PNG row filtering has its own vector paths, though: the per-row filter cost sums and the filter application. No test pins these to their scalar rules directly. A mismatch on one target could only show up indirectly, through export bytes, and only for the inputs those exports happen to use. I want each target's filter loops checked against the scalar reference over many row lengths, start and end offsets, and byte distributions.

Today the test harness loops over each SIMD target with for_each_simd_target. On each one it calls check_range_loops and check_binning_loops, then collects kernel outputs and export outputs so they can be compared across targets. The PNG writer's internal filter routines live behind raster/png_internal.h in raster::png::detail. They are add_filter_costs, which accumulates five per-predictor costs into a uint64 array, and apply_filter, which writes a filtered row for a given type. Each has a scalar counterpart. Nothing here compares them directly, so a lane-tail bug or a wrong Paeth tie-break on one target would only be caught if some export image hit it.

I'm adding a check_png_filter_loops function alongside the other loop checks and calling it inside the per-target lambda. I'm doing it this way rather than relying on export byte comparison because the exports test only a few images. Comparing against the scalar rule lets me choose inputs on purpose. Lengths go 1, 4, 5, 8, 63, 64, 65, 200 and 1031, which covers sizes below a vector width, exact multiples, one past a multiple, and a long odd tail. Ranges are the whole row, [len/3, len) and [2, len/2+1). The non-zero begin matters because the vector path probably has to line up with, or work across, an arbitrary start. I skip a range when begin > end. With len 1 the third range is [2, 1), so it's skipped, and with len 4 it is [2, 3).

There are two byte distributions: uniform random bytes, and bytes clustered within 3 of 0 or 255. The clustered ones push the Paeth distance terms to their extremes, where a narrow or saturating intermediate in a vector implementation would go wrong. The rng is seeded with 3 so the runs can be repeated.

For costs, I zero both five-entry arrays and compare them with std::equal, which is why I need <algorithm>. For each filter type 0 through 4, I fill both output buffers with 0xA5 before the call. That way any write outside [begin, end), or any byte left unwritten inside it, shows up as a difference between the vector and scalar results. The test also needs the png_internal header so it can reach the detail functions. The failure messages name the type, the length and the begin offset.